On Windows, the program's output on stdout and stderr comes out with every line feed turned into a carriage return plus line feed. Output should be exactly the bytes the program writes, so that it can be piped, captured and compared the same way as on other platforms.

This is the Windows entry point. Because it is linked with -municode, the C runtime calls wmain for console and GUI programs alike. wmain converts argv to UTF-8 with to_utf8 and passes it on. It does nothing to the standard streams, so stdout and stderr stay in the CRT's default text mode. In that mode every '\n' written becomes "\r\n". That corrupts binary output and makes captured text differ from what other platforms produce.

I want to switch both streams to binary with _setmode on _fileno(stdout) and _fileno(stderr) at the very top of wmain, before anything writes to them. That needs fcntl.h, io.h and stdio.h. Doing it once at the entry point fixes every writer, where stripping '\r' in each caller would miss some. stdin I leave alone for now.

A process test should check that captured stdout from a child matches the written bytes exactly, with no inserted '\r'. The process test that sets no_console_window should probably stop setting it, though why it is tied to this still needs a look.